The test for a two-player game ending after everyone passes checks two things at once: the end-of-game ranking written to the message log, and what the player sees in the windows (a single question, the confirmation box). The ranking is already covered by the jouer_2.txt log test, so this test should check only the windows and be named for that.

Right now DeuxJoueursDonnentUnQualifieEtUneSeuleQuestion sets up a particular state with regler (two named players, scores 0 and 7, three placed tiles). It then compares the tail of ecran.messages with the full "FIN DE JEU" block: header, ranking table, and Zoé's line "Zoé      007 02 12". That same ending is probably already pinned by the jouer_2.txt scenario. So this test duplicates log formatting, and it breaks whenever the table layout changes even though the window behaviour it is named for has not changed.

I am removing the regler setup and the messages expectation. I am renaming the test to DeuxJoueursDonnentUneSeuleQuestion and adding a comment that sends readers to jouer_2.txt for the log. What remains is the real contract of this test. With the default state after partie(2, 1, 0), one Oui answer and two passer() calls end the game. It then produces exactly one ajouterMessageEtAttendre call with the dashed rule, and the expected boiteMessage sequence that starts with "Tous les joueurs ont passé leur tour !". I still need to check that those window calls do not depend on the regler state I am dropping.